The closed set of failure reason codes lives inside the production log's record header. The code for an abandoned unit, "interrupted", is spelled out as a literal in several places: the row reader, the unit counts, the failures SQL and the dashboard text. The stored identity JSON is also parsed ad hoc in more than one spot. These should each have one home, so that the code set and the identity format cannot drift apart between the log, the CLI and the dashboard.

Today the header declares kReasonCodes right after UnitOutcome, with a comment beside each code. Other code reads "interrupted" as a bare string. LogRowOf in the row reader does, the unit counting does when it keys an abandoned unit, ReasonCodeSql builds it into its CASE expression, and the failures page writes it into its explanatory paragraph. The identity field is said to be "as the front end renders it". Yet the CLI's RowJson and the dashboard's IdentityText each call nlohmann::json::parse themselves and then check is_object. If the abandoned code is ever renamed, that change has to be found in four places. Nothing ties the SQL string to the C++ one.

I'm moving the set into its own header, production/reason_codes.h, with a named constant for the abandoned code. Every one of those sites will include that header and use the constant instead of the literal. A separate header is better than leaving the array here: the SQL builder and the dashboard then need only the codes, not the whole record header. Stored-identity parsing gets the same treatment in production/unit_identity.h. The reader there returns an optional object, and callers keep their fallback of showing the raw text when it is absent. The comments on UnitOutcome and LogRow here should point to the new headers. A test should pin three things: the constant still reads "interrupted", so stored logs and the dashboard's filter keep matching; the SQL CASE emits it; and a non-object or malformed identity comes back empty.